The game map should keep its own record of the buildings standing on it, so code can reach map objects without scanning every block. Today no such record exists. It must also stay correct when every object is detached from the map at once, with no stale entries left behind.

CGameObjects::DetachAll walks every block and clears its unit and building pointers. CollectMap and many other readers reach blocks through g_GameMap.Block(x, y) even when they only read. Buildings are about to register with the map in PlaceOnMap and unregister in RemoveFromMap. If DetachAll wipes the blocks but leaves that record intact, the map keeps pointers to objects that are no longer attached. So right after the block loop, I call g_GameMap.ForgetMapObjects() so the record empties along with the blocks. I put the call before the per-player cleanup that follows.

The non-const Block is probably reserved for writers now. Pure readers such as the loop in CollectMap, and those in other files, switch to std::as_const(g_GameMap).Block so they pick the const overload. That keeps read-only scans from looking like mutations. The clearing loop in DetachAll really writes, so it stays on the mutable path.

A test should detach everything and then check that the map holds no objects. It should also check that CollectMap still finds every unit and building placed on the map before detaching.